On X11 the editor's windows carry a window class built from the full title and version, "Narvo DSP Processor Editor V2.0". That class changes with every release, so docks cannot group the windows under the launcher reliably, and the desktop entry's StartupWMClass cannot name it stably. The window class should be a fixed program name that stays the same across versions. The main window's caption should still show the title and the version.

Right now the EditorApplication constructor sets the application name to the title text plus a space and the version text, converted with a small Latin1 helper. Qt uses the application name as WM_CLASS on X11, so the class is "Narvo DSP Processor Editor V2.0" and changes with each version. A constant like that cannot sit in the desktop entry's StartupWMClass, and docks group windows by this class. I want the name fixed at "narvo-editor". The caption does not depend on the application name, because the main window sets the title and version itself. I still set no display name, because Qt would append it to every window title. The version stays in setApplicationVersion, and setDesktopFileName keeps NARVO_APP_ID, which on Wayland serves as the app id. Once the name no longer uses it, the Latin1 helper is dead code and goes away.

The application test has to check that the name is "narvo-editor", and it should restore that value after the display-name probe. I should also confirm that the installed desktop entry's StartupWMClass matches the new name and that the caption code does not read applicationName.